When drawing a page in the print preview throws an error, nothing catches it. The error is never reported, and it can escape the paint event or the navigation and zoom code. A failed page should show a blank white area and give the user one normal error report, with its number, module and operation. The preview must not loop or report the same failure on every repaint. Moving to another page should try drawing again. Navigation and resizing failures should also be reported instead of escaping. Users get a clear message instead of a silent failure or a crash.

Right now `Pagina::pinta` fills the widget white, returns early when the preview is invalid or no section is current, and otherwise scales the painter to the paper size and calls `Impressao::ImprimePagina` with nothing around it. `PrintPreview::exibe` and `PrintPreview::dimensiona` also run their work unguarded. If the layout code, the sheet paginator or anything under `ImprimePagina` throws, the exception escapes into Qt's event dispatch. That is undefined ground at best, and the user never sees the error number or text that the rest of the print module reports through `TrataErro`.

For `exibe` and `dimensiona` I can reuse the existing `Impressao::Protegido` wrapper, as the other print entry points do. I will move their bodies into `exibePagina` and `ajustaZoom`, declare both privately in the header, and wrap each call with `ModuloVisualizacao` and the process names "ExibeDados" and "DefEsc". The early `m_valido` check in `dimensiona` stays outside the wrapper.

The paint path cannot simply use `Protegido`, probably because it reports on the spot. A message box shown in the middle of a paint event triggers another paint of the same page, which throws again and shows another box, so the reports would stack or recurse. Instead I catch inside `pinta`. The `try` covers the painter setup and the `ImprimePagina` call, and `p.save()` and `p.restore()` sit outside it so the painter state is balanced either way.

On failure I set a mutable `m_falhou` flag, so later paints return after the white fill, and I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The report then runs after the paint event has finished. `pinta` is const, so the flag must be mutable and the context object needs a `const_cast`. The lambda captures the number and a copied `QString`, not the exception, which is gone by the time the lambda runs. For an unknown exception I report an empty text with number 0.

To keep the error number consistent with other reports, I will pull the existing `SheetError` code lookup out of `RelataErro` into a `NumeroErroImpressao` function and call it from both places. `exibePagina` calls `Rearma()` first, so navigating or redisplaying clears the flag and the next page gets a fresh attempt. If the new page fails too, it is reported once again, which is what I want. Resizing alone does not re-arm the flag, so a broken page stays blank across resizes without repeated reports.

A test should make `ImprimePagina` throw for one page, perhaps through a sheet missing from the copy, since the topic path now lets that fail in the workbook. It should then force several repaints and check that `TrataErro` fires once with the right code and module. After navigating to another page it should check that drawing is tried again. It should also cover a throw during zoom adjustment and check that it is reported instead of escaping.